The decoder tests check one field per assertion, so one sentence fed into the harness is often followed by a run of near-identical EXPECT_EQ lines (GGA, GLL, RMC, RMB, WPL). The real point of each step gets lost, and the explanatory comments are spread over single lines. I want the checks after each fed sentence grouped so that a reader sees at a glance what that sentence must leave behind. The tests must check exactly the same values with the same exactness as before, and a failure must still show which value is wrong.

Today each test in this file feeds a body through `h.FeedBody` and then asserts the resulting `h.Gps` fields one at a time. In the GGA no-fix test that is six lines after the first sentence: Latitude, SatsUsed, the summed HDOP and Altitude, AltUnit, GeoidSep and GeoidUnit. Three of them carry their own trailing comment. The RMC/RMB test repeats the pattern for the destination bearings, for speed and course, and for the first waypoint. Nothing is wrong with what is checked. The cost is that the intent of each step is diluted.

My plan is to gather the values checked after one sentence into a `std::tuple` or `std::pair` and compare it with a matching one of expected values. When such a comparison fails, googletest prints both tuples whole, so the failing member is still visible. This keeps each step to one or two assertions. A loop over a table of cases, like the one I am using for the GSV slots, would be overkill here, because each step checks different fields.

I have to watch the comparison semantics closely. Tuple equality compares member by member with `==`. For the floats that is the same exact comparison the old EXPECT_EQ did. The one approximate check, `EXPECT_FLOAT_EQ` on the latitude 48.1173, must stay on its own and not be folded into a tuple. AltUnit and GeoidUnit are fixed-width text fields that were compared directly with string literals. Inside a pair I probably need both sides to be `std::string`, so I take `.Str()` on the fields and wrap the literals as `std::string("FE")` and `std::string("  ")`. That keeps the two blanks in GeoidUnit significant. For Latitude I keep `Coordinate(0, 0.5)` as the expected member, as before. For SatsUsed I compare with plain ints, 8 and 6. I still need to check that every member pair compiles and compares as the single assertions did.

Comments and messages move with the checks. The scattered notes become one leading comment: the hemisphere is carried by the letter only, 7.5 rounds half to even, and lower case is not a unit letter. In the RMC case, `<< "kept"` used to sit on Speed and CourseTrue but not on CourseMag. Once the three are one tuple the message covers all of them. That is harmless, since CourseMag is also expected to equal the earlier 10.0. The waypoint pair keeps its "kept" message.

The GLL step checks a blank status and a set NewPosition flag. I fold those into a single `EXPECT_TRUE` with `&&`. I accept that a failure there will no longer say which half broke. The condition is short, the body is on the line above, and a pair of a string-like field and a bool would need the same `.Str()` treatment for little gain. The other GGA-test assertion left apart is the final SatsUsed check of 0, since it is the only value checked after that sentence. Later in the RMC test, the DestLat and DestLon sum after the malformed RMB stays as one expression. The MagVar check keeps its "zeroed" message.

Nothing outside the tests changes. The sibling test files get the same tidying: the GSV and GSA checks, the serial-port message cases and the harness header. No behaviour of the decoder is touched. What the tests must still pin down is exactly what they pinned before: zeroed unreadable numbers, kept values on empty or oversized fields, exact float results and blank-padded unit text. The only differences are that these checks are now grouped by sentence and that the GLL step reports less detail when it fails.